The to-do list's spreadsheet export offers the file name "TODO.XLS", but the bytes written under that name are a modern xlsx workbook. Spreadsheet programs then warn about, or refuse, a file whose extension does not match its contents. The offered name should carry the extension of the workbook actually written.

Right now BtnPrintTodoClick passes the literal "TODO.XLS" to printer_->PrintTodoGrid. That name becomes the export file the grid report offers in its save dialog. The export itself writes an xlsx workbook, so the name and the contents disagree. I'd rather not hard-code "TODO.xlsx" in this form, because other reports probably offer names of their own. A shared helper that builds the workbook file name from a base name keeps the extension tied to the writer's format in one place. So I'll call WorkbookFileName("TODO") from controls/GridPrinter.h and wrap the result in a QString.

The existing recording-printer test needs its expected ExportFile changed to "TODO.xlsx". I also want a test that goes end to end. It should drive the real TTodoGridPrinter with a save dialog that accepts whatever name it is offered, and trigger ExportToSpreadsheet from the preview. Then it should check three things: the chosen filename is TODO.xlsx, the extension matches the kind of bytes written, and the item text appears in the workbook. Other callers that hard-code ".XLS" probably need the same look.